Two test files each carry their own copy of the same small window stub. It implements Konvertierungsfenster and only holds an input path and an output path. Keeping identical copies in sync is error-prone. The tests for conversion runs on real files should share one definition, next to the other file helpers they already use.

Right now two test files each declare an identical Fenster inside an anonymous namespace. It derives from Konvertierungsfenster and exposes public QString members eingabe and ausgabe. Eingabepfad and Ausgabepfad return those members, and AktualisiereAusgabeseite does nothing. Both copies sit inside `namespace {`, so there is no ODR clash. Still, any change to the interface of Konvertierungsfenster has to be made twice. The shared header for real-file tests already holds Lies, directory listing, mount and non-root helpers, and it is `#pragma once`, so the stub fits there.

I move Fenster into that header as a final class at namespace scope, and include Konvertierungslauf.h for the base class. I also update the header comment to mention it. Because it is defined in a header, every file that includes the header must drop its local copy. Otherwise the local one in the anonymous namespace makes unqualified uses of Fenster ambiguous. Other test files that include the header may also declare a Fenster of their own, which I still need to check. No behaviour changes, so the existing tests must keep compiling and passing.